ClientReader's Take and Abandon each close the reading round by hand: they clear the open flag, the awaited count and every client's awaited mark. The two copies can drift apart. Closing a round should be written once, so both paths always reset the same state.

Take copies each client's last value into the readings, then clears each client's awaited flag inside that same loop. It also sets shared.open to false and shared.awaited to 0. Abandon does the same resets under the lock, with its own loop over clients, after nulling the window. The meaning is the same: the round waits for nothing more, and any reads still outstanding count as late answers. Because it is written twice, a future field of round state could easily be reset in one place and missed in the other.

I'll move the three resets into one member on Shared, CloseRound, and call it from both. In Take the loop then only copies values. Moving the awaited-clear out of it is harmless, since both happen under the same lock before the function returns. What Take and Abandon each do besides the round reset stays where it is: showings, told and window. A test should check that after either call, open is false, awaited is zero and no client is still awaited.